Quitting right after moving or resizing the window can lose the new geometry: the save runs in the background, and nothing makes quit wait for it. A relaunch after a restart request has the same gap, because exec ends every thread. The opposite failure also needs care: a background job stuck on something uncancellable, such as a D-Bus call or a slow disk, must not hang quit or race static destructors. Queued file writes should land before the process ends or re-executes, and quit should stay bounded. GLib and GTK signal callbacks should also be guarded consistently.

At the moment `NativeRuntime::start` builds the `NativeApp` from the info, the trusted origins and the UI thread only. Background work such as geometry saves goes to some pool that the runtime does not own. `run` works out the exit code, tears down, handles a restart by relaunching, and otherwise returns the code. Nothing between the end of the GTK main loop and `return code` waits for queued jobs. The old tests hid this with `services_.geometry->wait_for_saves()` in the fixture destructor. So a move followed at once by a quit can lose the position, and a relaunch drops the write outright.

I want one owner for background work: a `Workers` object on the spec, built in `start` if the embedder did not supply one, and handed to `NativeApp` so that `submit(lane, job)` and the timers all go through it. The runtime holds the same pointer, so after `teardown()` it can call `spec_.workers->shutdown(Workers::kQuitLimit, Workers::kMustFinishLimit)`. That call has two limits. I read them as one bound for ordinary work and a longer one for jobs that must finish. I do this before the restart branch on purpose: the relaunch's exec kills every thread, so the writes have to land first. I could have flushed only the geometry service, as the old test hook did, but any file job has the same exposure, so the general pool is the right place.

`shutdown` can fail to stop. A job may sit in a blocking call that cannot be cancelled. If `run` then just returns, `main` unwinds and static destructors run while that thread still touches them. So when `stopped` is false on the normal path, I call a new `[[noreturn]] end_now(code)`. It prints one line to stderr, flushes all streams and calls `std::_Exit(code)`. The exit code stays the one `run` computed. The files that could be lost have already had their chance under the must-finish limit. On the restart path a failed relaunch still prints its error and returns 1 as before. A successful relaunch replaces the image, so `end_now` is not needed there.

Separately, I route every C callback this file registers through `c_callback<&fn>` from `c_callback.h`. That covers `on_activate`, `on_command_line`, both `on_theme` connections and `on_bus_connected` for `g_bus_get`. The guard's purpose is probably to stop C++ failures from unwinding through GLib's C frames, and the helper's definition should be checked to confirm it. The download-started handler is now referenced as `&NativeWindow::on_download_started` but not wrapped. I still need to check whether it guards itself. The window actions, the controls timer and automation get the same treatment in their own files, and the old thread pool include goes away from the window's file.

Other files must follow. `NativeApp` needs the extra constructor argument plus `submit` and `schedule_after`. `on_run_event` takes the services, probably so an exit request can queue the final save. The mock app needs a `workers()` accessor with `wait_idle()` so tests can drain the pool.

The test I want reproduces the bug. It sets up the main window, drains the pool, moves the window to a known position and delivers `moved`. It then sends `exit_requested` and calls `shutdown` with the same two limits the runtime uses. Reading `desktop.yaml` back should give the new x and y. The fixture destructor switches to `wait_idle()`, and the existing reopen tests change only to pass the services.